Signatures now live in a memory-mapped store file, so another program can change that file while a comparison runs. Today the run does not notice. It keeps comparing and may record similar pairs from corrupted signatures. When the file has been tampered with, the run should stop by itself, record no untrustworthy pairs, and let the user see a clear reason why it stopped, so they can run it again.

ComparisonRun collects notices from its workers, records the found pairs and ends when no workers are left or the observer asks to stop. Nothing checks whether the signatures it read are still what was written. With a mapped store the mapping is the file itself, so an outside write changes the bytes the workers compare. Two checks fit what the repository offers. In Collect I ask repository.Store() whether the store as a whole is still Intact(), and I end the run if it is not. In Record, before a found pair is kept, I check both entries' signatures with SignatureBytes::Intact(). Checking every signature up front would be costly, and only pairs that are recorded matter. So I cache the result per entry in a byte vector sized to repository.GetCount(), and each entry is checked only once. When an entry fails, I set the fault, mark the run broken off and return without recording the rest of that notice.

The header needs a fault QString, its Fault() accessor, the per-entry cache and the SignaturesIntact declaration, plus the QString include. The in-memory case has no store, so a null Store() must count as fine. A test should flip a byte in one mapped signature of an identical pair. It should then expect a non-empty Fault() and no links recorded. A second test should confirm that a store split across many mappings gives the reference links.